When a font has neither a name nor a usable program family, the substituted family is always "Times New Roman", whatever kind of font it is. TeX bitmap fonts, which come with a label only, include typewriter faces, so they wrongly turn into a serif family. A nameless font should instead get a desktop family that fits its class: sans, monospace, symbol or serif.

Today `DescribeFont` chooses the family before it works out the class. It takes the known family if there is one, otherwise the program's own family if that is usable, otherwise `base`. When `base` is empty it falls back to "Times New Roman". Only after that does it set `fontClass`, from the known entry or from `ClassOfName`. The class is already computed from facts such as monospace and serif, but the fallback never uses it. A font read with its name cleared and marked monospace therefore still comes out as Times.

I'll move the `fontClass` assignment above the family choice. I'll also add a small helper that maps each class to a desktop family: Sans gives Arial, Monospace gives Courier New, Symbol gives Symbol, and everything else gives Times New Roman. Then the empty-`base` case can use it. Known fonts, the program's own family and a non-empty `base` stay as they are, and the PANOSE line still reads `fontClass` afterwards. A test should check that a nameless fixed-pitch bitmap font gets Courier New and that proportional ones get Times New Roman.